The Logs menu ticks the wrong items. It ticks every item whose type id matches the open log, but only when the log was opened as a relative (product) log. Opening the same file by path leaves its item unticked. Two entries of one kind that share a type id can both look selected, and every scan directory has no type id at all. The menu should tick exactly one item: the one for the log actually shown. That covers a log opened from the menu and a log opened by any spelling of its path. A different file of the same kind should tick nothing, and so should a closed log.

Today UpdateMenuState walks the Logs popup and ticks an action when a log is open, m_log.IsRelative() holds, and the table entry's m_nTypeId equals m_log.GetTypeId(). That check compares kinds, not files. Every scan directory and single scan log share a type id, so the comparison cannot tell them apart. Because of the IsRelative guard, opening warnlog.dat through a path leaves the menu blank even though that very file is on screen.

I'll compute one index for the log shown and tick only that item. If nothing is open, the index is -1. If the log came from a menu item, m_nOpenedProduct already records which one, and I take it directly. For a log opened by path, I resolve each menu item's m_strFileName with nsLog::ResolveLogPath. I then compare it with m_log.GetDisplayPath(false) using std::filesystem::equivalent and a std::error_code, so a missing file or a failed stat simply doesn't match and nothing throws. Using equivalent instead of string comparison makes "../Logs/./warnlog.dat" and links match the canonical path. It also covers directories, which type ids cannot separate. I only iterate the popup's actions and skip indices outside the table, and an empty resolved path never matches. If GetLogTable is null, the result is -1.

I also need to check that m_nOpenedProduct is reset to -1 on CloseLog and when a path is opened. Otherwise a stale index would tick the old item. The test should pin down several cases. A path spelled through "../Logs/./" ticks item 7 and not item 5. Another Events log elsewhere ticks nothing. Opening via the command ticks item 7. After CloseLog nothing is ticked. The test's "Language" menu title has become "L&anguage", so those lookups need updating too.